Backing up and restoring through a user-chosen folder looks that folder up by its path again for every file. If the folder is renamed and something else, a link above all, is put under its name while the job runs, later copies land in a different place, and a restore can read files from another folder than the one it listed and checked. A backup or restore should work on the one folder it started with from start to end. A failed backup should also always name the file that could not be read or written.

Right now `BackupData` builds `folder / f.filename()` for each data file and the settings file and calls `platform::copyReplacing` on that path. Each copy resolves the folder path from scratch. `RestoreData` does the same in three places. `HoldsSettingsFile` checks the path, `ListRestoreSources` iterates the path with `fs::directory_iterator`, and each staged file is read with `readFileNoFollow(source)` on a full path. The no-follow read catches a link that replaces a single file. It does not catch the folder itself being swapped between the check, the listing and the reads, so the settings check and the listing can describe one folder while the bytes come from another.

The fix is to open the folder once and do all later work relative to that handle. The platform layer is gaining a `Folder` class that holds a descriptor, keeps its path for messages, and lists its entries sorted by name, with links never counted as regular files. It also gains overloads of `writeFileAtomic` and `readFileNoFollow` that take a `Folder` and a bare name. I could check before each copy that the path still names the same folder, but that check can go stale before the next step runs. Holding a descriptor avoids the gap.

For backup, I open `platform::Folder into(folder)` first. Each source is then read whole with `platform::readFile` and written with `writeFileAtomic(into, name, bytes)`. A variable `at` tracks the file being read or written. It starts as the folder, so a failure to open the folder names the folder. It is set to `dataPath` while listing sources, then to the source while reading, then to the target while writing. The failure text therefore always carries a path, and the old case of an empty `copying` goes away. I also add an `afterCopy` hook, defaulted to empty in the header, that runs after each copy so tests can interfere between copies.

For restore, I open the folder into an `std::optional<platform::Folder>`. If it cannot be opened, I return `NoSettingsFile`, as the old path check would have. A new `HoldsSettingsFile(const Folder&, ...)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, keeping the "regular file, not a link" rule. `ListRestoreSources` gets a `Folder` overload built on `entries()`, and the path overload just wraps it. Because `entries()` already sorts by name, the explicit sorts can go, and `files` built as `folder.path() / name` keeps that order. The old `IoError::fromErrno` on an iteration error disappears from this function. I still need to confirm that `entries()` throws on a read failure in the same way. Staging reads through `readFileNoFollow(*from, filename)`. The settings file is still staged under `folder / iniFile.filename()`, but only its filename is used to read it.

Edge cases I'm watching. The hook fires only after a successful copy. A backup with an empty data folder still copies the settings file. The header declares `platform::Folder` forward and needs `<functional>`, and this file needs `<sys/stat.h>` for `fstatat`.

Tests should pin down the following. In a backup, after the first copy, the `afterCopy` hook renames the target folder and puts a link to another folder under its old name. The remaining files must appear in the renamed folder and none in the linked one. A restore test does the same through the step hook and checks that the staged bytes match the original folder's files. Further tests should check that a missing backup folder yields `NoSettingsFile`, that a linked settings file is refused, that skipped names stay sorted, and that each backup failure message starts with the right path.